TnlSetup has a test-only setter, SetFixedFunctionForTest, whose comment calls the vertex-shader mode something "nothing in the system enters". That misdescribes a real mode that Update handles. I want this test-only entry point gone, and the meaning of the fixed-function flag documented where the flag is declared.

Right now TnlSetup has a public inline SetFixedFunctionForTest(bool) that sets fixedFunction to 1 or 0. Its comment says the vertex-shader mode is one "nothing in the system enters". The shader-mode test says otherwise. With fixedFunction at 0, Update binds the shaderImage and fixed program 2, and with it at 1 it binds fixed program 1. So the mode is real, and the test hook both adds a setter with no purpose and misleads readers. I'm removing the setter. The flag's meaning goes next to its declaration instead: 1 means fixed-function vertex processing, 0 means the vertex-shader mode, whose constant image and fixed program Update binds instead. The default stays 1.

Callers have to change too. The unchanged-row test, the fuzzer and the shader-mode round-trip test will write fixedFunction directly. That means the member is reachable from those callers, which I still need to confirm. The fuzzer will cast its masked byte to uint8_t. No behaviour changes, and the existing round-trip test should keep checking that the program and image bindings switch in both directions.